With loudspeakers, the game's own sound coming back through the microphone is sometimes reported as sung notes, as if the player were wearing headphones. It happens on machines where the sound server underruns now and then: for a moment the microphone hears no echo at all, and that moment is enough to make the echo look like it has gone for seconds. Echo handling should keep treating loudspeakers as loudspeakers through such brief dropouts. It should still notice within about five seconds of the game sounding when a headset is put on or taken off. A voice singing along must not pass for loudspeakers either.

Today EchoWatch bounds the echo path's gain with a plain minimum. Each hop whose reference span is fully known and has some power yields the ratio heard / weakest. blockMin keeps the smallest of those over a block of kCouplingBlockHops hops, and coupling() returns the minimum over the current partial block and the last kCouplingBlocks finished blocks. That minimum is the whole weakness. A single hop where the echo path drops out gives a ratio near zero. That value then sits in the window for the full span of blocks, so the bound collapses and nothing about the game's sound holds back a note. That is exactly the headphones case, wrongly applied to loudspeakers.

The minimum was chosen for a reason, so I can't simply swap it for an average. With headphones the microphone still hears the player, and a voice singing along would lift any mean and pass for loudspeakers. So I keep two levels of robustness. Within a block, I keep every ratio in blockRatios and take a low quantile, kCouplingQuantile at a tenth, instead of the smallest. A dropout of a hop or two falls below it, and a voice still has breaths and quiet moments that land in that low tail. Across blocks, coupling() takes the median of couplingBlocks with nth_element. With ten blocks it picks index size/2, the upper middle. A whole block spoiled by a longer dropout, or by steady singing, can't move the result unless it is most of the window.

The median brings a new edge case. Under the minimum, a block with no measures pushed kUnknownCoupling and did no harm. Under a median, such blocks would drag the result up toward the "louder than played" assumption. So a block is recorded only when at least half its hops gave a measure: twice blockRatios.size() must reach kCouplingBlockHops. Otherwise it is dropped. That means the window now covers the last blocks of the game actually sounding, not wall time, which is what the comment should say. With at least half the hops measured, the quantile index is floor(0.1 · n) over a non-empty vector, so it is always valid. coupling() returns kUnknownCoupling while no block has been recorded. Unlike before, the partial block no longer counts, so the estimate only moves at block boundaries. A headset change now needs just over half the window's blocks to turn over instead of one hop. That is slower but still inside the five seconds the comment promises. coupling() runs every hop and copies at most ten doubles to sort, which is cheap. I should check that the file pulls in vector and algorithm.

Alongside this, the reference tap is changing. A capture placed too far behind what the device was handed gets clamped to within an echo path's length. Times not yet handed now come as the newest handed sound rather than silence, and the gap that restarts the reference grows to a second. On the pitch side, the echo check widens to a twelfth as well as octaves, and the periodicity bar rises. None of that alters the ratio logic here. But the tap's new fill probably makes fewer hops guessed, so more blocks should meet the half-measured rule.

I will rewrite the comments on the constants and on EchoWatch to describe blocks with enough measures, the low quantile, and the median.

A test should pin down several things. With a fixed linear echo gain and a dropout of a hop or so inside each of several blocks, coupling stays near the real gain and game notes are not reported. With a silent microphone while the game sounds, coupling falls once most of the window's blocks have turned over. With headphones and a voice singing along through several blocks, coupling does not climb to loudspeaker levels. Blocks where most hops are guessed leave couplingBlocks unchanged. Before the first recorded block, the bound uses kUnknownCoupling.